The tests that check how the program picks up notes, memos and settings written by another process are slow. They wait for the program's one-second clock to tick, so each wait sleeps about one and a half seconds. The dialog test loops until roughly two seconds have passed. These tests should run in a fraction of that time and still prove the same things: changes on disk are taken in on a clock tick, and nothing is taken in while a dialog is open. Quick tests get run more often, and that matters.

Right now the fixture sets a fixed test clock, but the clock period stays at its normal one-second value. So every check that wants "at least one tick" calls PumpMessages(1500). In NothingIsTakenInWhileADialogIsOpen, the scripted callback WriteWhileTheDialogIsOpen keeps returning 1 until Ticks reaches 60, which the comment puts at about 1.8 s. Afterwards the test asserts EXPECT_GE(Ticks, 60). Almost all of the runtime is spent waiting for the file check that happens once per tick.

The program already reads its tick length from ClockPeriod, and CLOCK_PERIOD is the default it goes back to. I can set ClockPeriod to a short value in SetUp, say 100 ms, and name it FAST_TICK so the waits are tied to it instead of to bare numbers. I need to confirm that the timer is actually created from ClockPeriod when the program starts, after SetUp has run. If it still uses the constant, the fast tick would do nothing. I could drop the pump times without touching the period, but then the tests would only pass by luck. A shorter real tick keeps the tests honest.

Because ClockPeriod is global, I have to restore it. I'll add a TearDown that calls ProgramTest::TearDown first and then resets ClockPeriod to CLOCK_PERIOD, so later fixtures get the normal period back. The waits become FAST_TICK * 3. That covers at least two ticks even if the pump starts just after one, so timer jitter doesn't make the test flaky.

For the dialog test, I'll lower the loop bound and the matching expectation from 60 to 20 scripted steps. The comment guesses 0.3 to 0.8 s, which is still several fast ticks while the dialog is open. The two checks must keep their meaning: TakenInWhileOpen stays false even though several ticks fire during the modal loop, and after the dialog closes a short pump brings in the 2026-03-20 note. Together with the first test, which takes in another process's notes and settings while keeping the program's own unsaved note, these keep the same behaviour, just at a faster clock.